Once the transfer test starts in the progress window, it cannot be stopped. Escape does nothing, and the window's close button is ignored until the test finishes on its own, which can take a long time on a slow or failing line. The user should be able to stop a running test with Escape or the close button. The window should then show the rejected and corrupted counts so far and stay open until it is closed again.

Right now `windowActivated` sets `transferTestRunning_` to true, emits `transferTestRequested`, and clears the flag when the emit returns. That works only because the whole test runs synchronously inside that emit. While it runs, `keyPressEvent` reacts only to Enter, and `closeEvent` ignores the close, so the test always runs to its end. To stop it midway, the test should probably run off the UI thread, with the dialog sending a request back. Once that happens, the set/clear pair around the emit no longer describes the test's lifetime: the emit would return at once. So I drop it there, and the running flag has to be driven by whatever reports the test's start and end.

Both stop paths emit `stopRequested` only while the flag is set. Escape with no test running stays a no-op, and the close event is still ignored so the window survives the first close. I add `transferTestStopped` to the view interface and implement it here. It writes the not-accepted count into Label1 and the corrupted count into Label2, then shows Label2. The test loop checks the stop request after each frame and reports the partial counts. The test should cover Escape and the close button alike, check that the partial counts appear, and check that the window stays visible until a second close.